The test document builder uses lower-camel method names such as spread, build, imageFrame and onLayer. The rest of the codebase's public methods, for example FromModel, DocumentRef and Open, are PascalCase, so the builder stands out and reads inconsistently. Rename the builder's methods to PascalCase (Spread, Build and so on) and update every test that calls them. Test behaviour must not change.

The pagehost::DocumentBuilder fluent interface is the odd one out. Its chainable setters and its build call are lower-camel, while the calls around them in the same expressions, such as OpenDocument::FromModel, DocumentRef and fDocs.Open, are PascalCase. Lines like FromModel(builder.build(), ...) mix two conventions. Adding PascalCase aliases beside the old names would leave two spellings for the same thing. A straight rename keeps one spelling. The builder is probably only used in tests, so there is no outside API to preserve.

The rename must reach every caller, or the build breaks. Callers include chained use (Layer, MasterSpread, OnPage, ImageFrame, BeginGroup, EndGroup, Story, TextFrame, Span, OutOfDate, Guide, Xmp), temporary use like DocumentBuilder().Spread().Build(), and helpers that take a builder or return one, such as TwoLayers. In this file only Spread and Build appear, in the EachRunReplacesTheList and WidthAndHeightKeep32Bits tests. The arguments stay the same, such as 1, 14400, 1 for the wide page. Needs no new tests: the existing tests passing unchanged shows the rename kept behaviour.